When someone sets a parameter or presses a button that the attribute manager shows greyed out, the host does not tell them. A greyed entry should be refused, with a message that names the entry and says why when the host can tell, for example that its object enables it only at frame 0. Nodes should also be identifiable by their full place in the object tree.

Today this header can give a node's shown name, find an object by name, resolve an address and parse a curve. Nothing in it asks whether the attribute manager would accept an edit. That means a write to a greyed parameter, or a press of a greyed button, can go through silently, which the editor itself would not allow. I am declaring an Ungreyed check that takes the document, the node, the address the user typed, the parameter id and its dtype. It asks the host description for the entry's enabled state. When the entry is disabled, it returns false with a message naming it as "button" or "parameter", adding the description's name when it has one. As a cheap guess at the reason, I set the time to frame 0 and ask again without evaluating, then put the time back, so the scene stays as it was. That covers the Sim bake button, which works only at frame 0.

Separately, I am declaring NodePath, which joins an object's shown names from the top down with "/". A tag's path is its object's path plus the tag's name. A table can use it to print a link as a path. Edge cases: a tag with no object gives just the tag's name, and when the current frame is already 0 the frame-0 hint is skipped. Tests should pin the exact message for the frame-0 case and restore of the document time.